The simulator's command handler answers every server command inside one long switch in `SimHandler::handle`. Each case builds its reply and logs inline. This makes the function hard to read. It is also hard to see at a glance which command codes the simulator supports, or to add or check one. I want each command's answer to live on its own, and I want the supported codes listed in one place. The replies and log lines must stay exactly as they are today.

Today `handle` first sends parameter frames to `parameter`. It then computes `who` from `c.label()` and switches on the code. Several cases are written out inline: the parameter list packs each id as four little-endian bytes, parameter description, parameter ready, and probably the DB, folder, file, broadcast and version cases too. A few cases already call members such as `userInterface`, `download`, `fileAppend`, `dbChange`, `commandLine` and `zephron`. I plan to move every inline case into its own private member with the same signature, (SimSession&, const kvtOlmoFrame&). Then `handle` can walk a static array of code-to-member-pointer rows and stop at the first match. A table beats splitting the switch into calls because the supported codes become one readable list. Several codes can share a step: the four parameter-description queries share one, and broadcast message and data share one. Each step has to read the code from the frame itself, because the description log prints it.

The `Command` struct and the `kCommands` array are declared privately in the header and defined beside the constructor. That way the member pointers can reach the private steps. Each step needs its own `who`, because the shared local goes away. I still need to check what the old `default` branch did with unknown codes, and keep that behaviour after the loop. Tests should send each listed code and compare the reply and log line against the current output. They should cover every aliased code, plus one unknown code.